When I save a page that has a moved piece of the drawing (a selection I dragged elsewhere) and open the document again, the piece is not restored. Moved pieces exist only in memory, so the saved document has to carry their pixels itself, even when other pictures are only referenced. A reopened document should show the moved piece exactly as it looked. That includes faint and half-transparent pixels, which must not shift through rounding. A piece whose stored picture is unreadable should be skipped and reported, not break the load.

The reader's readObjects decodes each object record. It copies a picture file out of the zip only when record.isPicture() holds, so a select object comes back with no pixels. The codec, the object conversion and the writer also need a select case: the path and fill rule have to be encoded, and the in-memory image has to go into the zip. On the reading side, when the kind is KindSelect and the record names a picture, I extract that entry, check it with isUsablePicture, read it through SafeImageReader, and put the result in record.image. If any of this fails, I note BadPictures and skip the object, the same way other unreadable pictures are handled.

The hard part is the pixel format. ObjSelect holds premultiplied pixels. Converting them to plain alpha for PNG and back would change faint pixels. So the writer reinterprets the premultiplied bytes as ARGB32 and saves them unchanged, and the reader has to do the mirror step: convert to ARGB32, then reinterpretAsFormat to ARGB32_Premultiplied. A file written by someone else may have a colour channel above its alpha, which is not valid premultiplied data. Before reinterpreting, I clamp each channel to its alpha. For our own files this changes nothing.

The extraction goes through a temporary file under the app's temp folder, limited by SafeImageReader::MaxFileBytes. The QTemporaryFile keeps auto-remove on, so nothing is left behind. The test should put a moved piece with varied low alphas on the sample page and check that it round-trips. It should also confirm that a Referenced save still holds exactly manifest.json plus pictures/moved-1.png.